The help window always opens at a fixed 640 by 560 pixels, and its text does not take the application's font. When the player has enlarged the interface, help looks small and out of step with the main window. It should open scaled to match and use the same lettering.

Right now the VentanaAyuda constructor puts the text view in a margin-less layout and calls resize(640, 560) with raw pixels. Nothing in it looks at the scale the rest of the interface uses, and the text view keeps whatever font it gets by default. Under a larger scale, the help dialog is the one window that stays small. I keep 640 by 560 as the base size and pass it through Escalar from ui/Escala.h. That way the dialog opens at the size the main window would use for that base. It stays a normal resizable dialog, and I note in a comment that the player may resize it. I also want the text to follow the application font, so I apply QApplication::font() to Texto through PonerFuente. Calling setFont directly is the obvious alternative, but PonerFuente is probably what keeps the font tied to the scale the same way other widgets are.

A test should pin down two things: the dialog's initial size equals Escalar(QSize(640, 560)) under a non-default scale, and Texto's font matches the scaled application font. The scale probably lives in the player's settings, and ctest runs the tests as parallel processes. Because of that, the test main gives each process its own temporary QSettings path so one test's scale cannot leak into another.